The weekly summary's loan line is wrong in English. It reads "Loan payment" and carries a generic text counting the loans, instead of the repayment as the loans themselves book it. The repair line also shows the gear's raw id rather than its shop name. The English label should read "Repayment", German should stay "Kredit-Rate", and the amounts and net should not change.

Today run_player_week wraps process_loans in booked() under category "Kredit-Rate", with the text tx_text("preview_loans", n = p.loans.size()). The whole week's repayment therefore becomes one lump booking described by a loan count. The repair booking passes p.dj_equipment straight into tx_repair, which is an id, not a readable name. I'll drop the booked() wrapper and append process_loans(p) directly, so the loan code is the single place that books repayments. Probably that is per loan and under its own wording, which in English reads "Repayment". Wrapping it as well would book the same money twice.

For gear I'll add a gear_name helper. It looks the id up in shared_equipment_catalog(), uses the row's name, and falls back to the id when the catalogue has no match. The loan_name_value helper appears unused after this, so I'll remove it, but I still need to check for other callers. The summary test should pin the English label "Repayment" with German still "Kredit-Rate". It should also pin the amounts, −€90.00 in English and −90,00€ in German, and the net of +€630.00 and +630,00€, so a double or missing booking would show up.